When a saved sample has moved, the finder looks for files with the same name and ranks each one by how many folder names just above it match the saved path, starting from the file's own folder and ignoring letter case. This ranking gets slow on big libraries. A library can hold thousands of files with a common name such as a kick or snare, and every one of them is scored. The ranking results should stay exactly as they are now, but scoring each candidate should cost far less, so that relinking a project stays quick.

Today `matchingFolders` takes two `juce::StringArray`s. For every candidate entry whose name matches, the inner loop calls `foldersAbove (entry)`. That call cuts the path at its last slash, splits it into tokens, drops empty ones, and copies them into a second array in reverse order. So each candidate costs several allocations and a copy of every folder name, only to compare a few names from the inside outward and usually stop at the first mismatch. When one name has thousands of candidates, that work repeats thousands of times per missing sample. This is the cost to remove.

I want to compare the two paths in place. `matchingFolders` will take the raw UTF-8 bytes of both paths. It finds the last '/' in each with `strrchr`, then walks backward one folder name at a time and compares the pair, stopping at the first mismatch or when either path runs out. Nothing is allocated per candidate. Because of this, `Search` no longer needs a precomputed folder array. It can keep the saved path itself, and `foldersAbove` goes away. I could instead have kept `foldersAbove` for the saved side only, but then the two sides would take different code paths for the same comparison. Working on bytes for both keeps the two symmetric. Comparing `juce::String` substrings would bring allocation back.

Case folding needs care, because the old code used `equalsIgnoreCase`, which works on characters, not bytes. So I compare each pair of segments through `CharPointer_UTF8`. I count characters up to each segment's end with `lengthUpTo`. If the counts agree, I compare that many characters with `compareIgnoreCaseUpTo`. This keeps non-ASCII names matching without regard to case, as they did before.

The bounds are where bugs can hide. Each segment's end pointer sits on the '/' after that name. Its start is found by walking back until the previous byte is '/' or the beginning of the string. With a leading slash, the walk stops correctly once the end pointer reaches the first byte. With a relative path, it stops when a segment starts at the beginning. A path with no slash scores zero. One difference needs a look: a doubled slash now produces an empty segment that gets compared, where `removeEmptyStrings` used to drop it. Paths here are probably normalised, but I should check that.

Tests should pin down scores on known pairs: identical parents, a match only at the innermost folder, a mismatch deeper in, paths of different depths, differences only in letter case including a non-ASCII name, absolute versus relative paths, and a path with no folder. A ranking test with many files of the same name should confirm that the best match and tie detection are unchanged.